When a restore is given a file that is not this program's database, whether another program's SQLite file or a plain text file, the refusal message now starts "ไฟล์นี้ไม่ใช่ฐานข้อมูลของโปรแกรม". The restore-refusal test still expects the old wording and should check for the full phrase, so the message a user sees stays covered.

The data table in TestSafekeeping::restoreRefuses_data pairs each kind of bad restore source with Thai text the refusal must contain. For the "foreign" and "text" rows it expects "ไม่ใช่ฐานข้อมูลของโปรแกรม". The wording the program shows is now meant to begin with "ไฟล์นี้", so the expectation should hold that full phrase. I still need to check that the restore code actually produces it, probably in its foreign-database or non-database branch, and whether the check is a contains or an exact match.

I am leaving the "damaged", "empty" and "missing" rows as they are, since their messages do not change. Both rows for a file that is not ours should carry the same longer phrase, so a user gets one message for both cases. Pinning the full phrase means a later edit that drops the leading "ไฟล์นี้" will make the test fail instead of passing without notice.